Exporting a table to an Excel workbook does not save the way documents and pictures are saved. If the target file is write-protected, the export should refuse and say so ("Die Datei … ist schreibgeschützt."), leaving the old file untouched. A failed export should never leave a half-written workbook or stray files beside the target. The caller should also get a readable reason for the failure, not just a false.

Today `WriteWorkbook` hands the target name straight to libxlsxwriter's `workbook_new` and returns whether `workbook_close` succeeded and `written` holds. The library opens and writes that file itself, so our common saving routine never sees it. Document saving and the CLI output now go through `WriteFileSafely` from util/WholeFile.h. That routine handles a write-protected target, a linked file and the temporary-then-replace step, and it produces the German messages. I can't pass the library a memory buffer in this code, so I keep the library writing to a file, but a file of my own. I rename the current body to `WriteWorkbookFile` in an anonymous namespace and let it write "Tabelle.xlsx" inside a `QTemporaryDir`. Then I read the bytes back and pass them to `WriteFileSafely` for the real name. The temporary folder removes itself when it goes out of scope.

`WriteWorkbook` gains a `std::string* error`. It starts as "Die Datei … kann nicht geschrieben werden.", which covers an invalid folder, a failed library write or a failed reopen. `WriteFileSafely` probably replaces it with a more specific reason. The existing two-argument call in the tests suggests the header should default the pointer to null, and callers that show messages still need a look. The test should make the target read-only and expect the "schreibgeschützt" text with the old content "alt" unchanged. After restoring write permission, it should expect a file starting with "PK" and exactly one file in the folder.